The safe-write tests have gaps and duplication. A failed write is checked only with whichever temporary file the file system gives by default, so the named-temporary fallback's error path goes untested. Mode preservation is checked only for an unlinked file, and the expected mode of a new file depends on the umask of whoever runs the tests. The polling loop that sends SIGINT mid-save is written out by hand here and again in the command-line tests. Every way of writing should be covered for both failure and success, with results that do not depend on the environment, and the interrupt logic should live in one place.

Today there are two separate tests. EachKindOfTemporaryGivesTheModeAndLeavesNothing loops over named and unnamed temporaries. It saves over an existing 0640 file and into a fresh one, then checks content, modes and the folder listing. FailedWriteLeavesTheOldFileWhole crosses a hard-linked target with short and long partial writes, but it never switches temporaries, so only the default path's cleanup is exercised. The scope guard, NamedTemporariesOnly, takes "on" and passes its negation to useUnnamedTemporaries. That inversion makes every loop harder to read than it needs to be.

I want one test that walks every way of writing: unnamed temporary, named temporary, and in place over a hard link. For each, it should check the failure case and then the success case on the same files. I'll rename the guard to UnnamedTemporaries and have it pass its argument straight through, still restoring unnamed temporaries on destruction. Inside, I take the folder listing after the file is chmodded and the link made. Then I run the failing writer for 3 and 100 bytes. Each time the file must still read "old content\n" and the listing must equal the one taken before. That is a stricter check than the old count of entries, because a stray temporary with the right count would have passed. Afterwards saveFile writes "a" over the file and "b" into a new one. The old file must keep 0640. When linked, the content must also reach "g", which shows the in-place write kept the link rather than replacing the inode.

The new file's mode used to be compared with 0666 masked by a currentUmask helper that flipped the umask twice. Instead I set the umask to 022 at the start, expect 0644, and put the old mask back at the end. That pins a concrete value and drops the helper. Running the linked case under both temporary settings costs little, even if the temporary choice probably doesn't matter there.

The SIGINT test polls with waitid using WNOHANG and WNOWAIT. If the child is still running, it checks a condition and kills the child once the condition holds. The CLI tests carry their own copy of the same loop in runInterrupted, keyed on /proc file descriptors. I'll move it into the shared test header as interruptWhen(pid, ready), which needs csignal, functional and sys/wait.h there. It returns without reaping if the child has already ended, so the caller's waitpid still collects the status. Here the ready callback returns true once the file exceeds 4 bytes when linked, or once a ".linnery-" entry appears otherwise. The CLI side can probably switch to the helper too, though its fixture is being reworked and needs its own look.

The remaining assertions get tighter without changing meaning. The status check becomes: if signalled, the signal is SIGINT; otherwise the exit code is 0. The size check folds into one expression: the new size, or 4 only when not linked, so a linked write must always finish. The new size is 200000 lines of 98 characters plus CRLF, 20000000 bytes. I'll state that constant directly instead of computing it from big.count(), and build the text inline.

The test must guarantee three things. No way of writing leaves a file behind or damages the old content on error. Modes are kept, or set from a fixed umask. An interrupted save ends with the folder unchanged and the file whole, and a linked file is always fully written.